Every update of the load graph still moves every pixel of the picture one column to the left, so each update costs a full pass over the picture. When the graph fills the whole width, the painter gives up and redraws everything. Scrolling should be cheap on almost every update, with the result still exactly equal to a full redraw.

Today `Image` keeps `width_ * height_` pixels packed row after row, and callers index that block directly through `Data()`. On a single-step update, `LoadGraphPainter::Draw` copies each row's columns from 2 up to `range.last + 1` one place left, then redraws column `range.last + 1`. Whenever `range.last + 1 >= image.Width()`, it falls back to `Fill` plus `DrawColumns`. I want the buffer to carry `scrollRoom` spare columns per row. A `stride_` and an `origin_` let a scroll just advance the origin. Only when the room runs out does it copy `width_ - 1` columns back to the start of each row and reset the origin to 0. That copy moves pixels toward lower addresses, so `std::copy` is fine. I prefer this to a ring buffer because every row stays contiguous for blits and for `Row(y)`.

The rightmost column after a scroll holds whatever was there, so the painter must redraw from `range.last + 1` up to the width. That also makes the full-width fallback unnecessary. `Resize` must reset `origin_`, clamp `scrollRoom` at 0 and keep `Index` in step with the new layout. Every `Data()` user needs to move to `Row` or to `Buffer`, `Stride` and `Origin`: the icon factory, the digit stamping and the benchmark. Pixel comparison must ignore where the picture sits within its rows, so `SamePicture` becomes `operator==`. The fake window should keep a pointer rather than copy the image. The randomized test should resize with a small room, so compaction happens often, and compare with `==` against a full redraw.